When a flow log has readings just outside 0–100 %, the plot's flow axis widens. A zero with tiny noise such as -0.01 % pushes the bottom down to -10, and a reading a hair over 100 pushes the top to 110. That wastes space and hides the usual scale. The axis should stay 0–100 % for such near misses. It should widen only for readings well beyond the range.

Separately, a flow line sitting exactly at 0 or 100 % (a closed or fully open valve) is clipped by the frame and only half shows. It should be drawn whole.

ValueSpanOf starts at 0 to kPercentScale. It widens Low to the floor-in-tens and High to the ceil-in-tens of every reading that HasReading, so any value below 0, however slight, floors to -10. I'll add a slack, kAxisSlack of 1.0, and widen only for readings below -kAxisSlack or above kPercentScale + kAxisSlack. I'll split the single condition into two, one per side, so each bound gets its own test. I'm not scaling the slack to the data, because a fixed one-percent band covers zero noise and slight overshoot without changing how real excursions widen in tens. A reading of -25 still floors to -30, and 137 ceils to 140.

The near-miss readings still get drawn, just slightly past the frame. That ties in with DrawLines. It currently clips to plot_ inset by one pixel on every side, which cuts a line at exactly 0 or 100 % in half. I'll clip to the full width and extend the clip vertically past the frame by ceil(kLineWidth) + 1. Lines at the edges then show whole over the frame, and horizontal extent stays bounded.

Tests should cover three logs. Noise of -0.01 and 100.5 keeps the axis at 0–100, -25 gives -30–100, and 137 gives 0–140. In each case a 50 % line should land where that span puts it. A plot of run's own log from the simulated controller is worth checking too, with the line ending at the last setpoint.